The heap consistency checker walks the free lists by reading raw 32-bit words at fixed offsets inside each free block. It repeats the allocator's private list-word layout instead of sharing one definition, so the two can silently drift apart. The free-block list layout should be described once, where both the allocator and the checker use it. The header's note on tidying frozen areas should also read clearly.

Today the layout of a free block's list word, a next and a prev block number, is defined as a struct local to the allocator source, with a static_assert on its size and trivial copyability. The checker in heap_fault does not use it. It casts block + 8 to uint32_t*, compares words[1] against the previous block number, and advances by reading index 2 of the block viewed as uint32_t, which lands on the same next field. That works only while the allocator keeps next first and prev second. I will move FreeLinks into the header next to the other heap constants and document it as the second word of a free block holding block numbers, where 0 ends the list in either direction. The header then needs <type_traits>, and the allocator source no longer includes it itself. I add is_standard_layout to the assertion so that next is guaranteed to sit at offset zero, which is what the reinterpret_cast depends on.

heap_fault then reads links.prev for the back-link check and takes n from links.next at the end of each step, so the loop header no longer does pointer arithmetic. A test should confirm that heap_fault finds no fault on a healthy heap. It should also confirm that a corrupted prev link still produces "a back link is wrong on list" for the right list. I also reword the tidy paragraph in the header comment, which had one overlong line, and say why giving frozen space back matters.